The planning query sources and their tests do not match the project's agreed formatting. Includes are out of alphabetical order. Some lines run wider than the agreed width. `else` and `catch` sit on the same line as the closing brace before them. Because of this, running the formatter over these files rewrites them, and those edits end up mixed into unrelated changes and make reviews noisy. Please bring the member query and day view code, their headers and the member query test into line with the project style. Nothing the application does should change.

Right now the member query source lists "app/programstate.h" and "app/screentextid.h" ahead of "app/mailbox/itemcollection.h" and "app/mailbox/mailbox.h". Sorted by path, "app/mailbox/…" should come first. The day view source has the same ordering. Several statements also run past the width the formatter now allows. The long concatenation in restrictionText is one. The BuildDayHeaders and PlaceDayItem signatures are others, along with the grid.setText and grid.setAlignment calls in the header loop and the items.emplace call. The error-reporting call in QueryMemberCalendars is one more. The code also uses cuddled "} else {" and "} catch (…) {". The style we want puts else and catch on their own line after the closing brace. A few places go the other way and are wrapped more than needed. The times string in placeAppointment and the restriction assignment in DayViewQuery now fit on a single line or a shorter break.

The cause is drift between the sources and the formatter settings, not a bug. The fix is to run the formatter across the planning code and its test, not to hand-edit individual lines. Hand edits would probably miss spots, and the next formatter run would produce churn anyway. Running the tool also gives consistent wrapping, including the continuation indents on multi-line arguments and the stream-style chains of QTest::newRow rows.

The headers have to change in the same pass. The BuildDayHeaders declaration in the member query header and the PlaceDayItem declaration in the day view header are reflowed the same way as their definitions. That keeps declaration and definition visually aligned. The test file changes as well. TestMemberQuery gets its opening brace on the class line, and the long QCOMPARE and fixture lists are rewrapped. Other files in the project may also be out of step. They still need a look with the same tool, but this task covers the planning module and its test.

Reordering includes is only harmless if each header is self-contained and none depends on something pulled in by an earlier include. With mailbox headers now ahead of programstate and screentextid, a build is the real check. I expect it to be fine, but I will compile before trusting it. The other risk is restrictionText. Its return expression is a chain of QStringLiteral pieces joined with s and e. Rewrapping must not drop, duplicate or reorder a piece, including the ") " and "OR (" fragments that were split across line ends. The mixed-case "and" and "And" keywords in the query text must stay exactly as they are.

No behaviour is meant to change. The ternaries in the header loop keep the same branches: colourMode choosing "ddd" or "dddd", and row < 2 choosing Centre or CentreTop. The catch handlers in QueryMemberCalendars still test error.number() against MailboxError::ItemUnreadable and report with the same text. Moving a brace or an include does not touch control flow.

For verification, the existing tests are the right guard, and no new assertions are needed. restrictionTextToTheCharacter compares the restriction string exactly, so any slip in the rewrapped concatenation fails there. The dayCount rows, including the half-rounds-to-even cases and the clock-change case, and the placement tests cover the other reflowed functions. After formatting, running the formatter a second time should leave every touched file unchanged. That is the property this work is meant to establish.